The MK update command can report "Succeeded" for firmware the device never received in full. This is the gap to guard against. An empty HEX file, one cut off midway, one broken by a blank line, one that holds only the end record, a named pipe or a link to /dev/zero must each fail at once. The failure must name the file and give the reason, and the device must never hear a download begin. Partial firmware on a real device is hard to undo.

For the MK device, the end-to-end suite checks the real USB path and that failures end as failed or not connected. It does not cover a firmware file that is not there whole. Other device suites are gaining the same guard, and the shared fixture is gaining helpers for it. CBadFirmware describes a bad file, BadFirmwareText writes text into it, SpecialFirmwareFiles makes a named pipe and a /dev/zero link, and ExpectNeverDownloaded checks each case. For every case it replugs the device and runs the update. It then expects status 1 within five seconds, the file path and the reason in the output, the failure text 38, no success text 37, and an empty device record.

I want a test that builds its cases from the real MK HEX file. It cuts that file at the first line end past the halfway point, and it inserts a blank line after the second line so the error lands on line 3. The other cases are an empty file, a file with only ":00000001FF", and the two special files. For the empty file I expect ":1: The file ends before its end-of-file record". For the cut file I expect the same message without a line number, because the line where it ends depends on the file. The pipe and device cases prove that no open blocks and no read runs without end. The reader's messages probably need checking so that they match these texts exactly.